Today a download can't be stopped part-way. The result of the progress callback is ignored, so a user who presses Stop still waits for the whole picture. A client that wants to notice cameras being plugged in or unplugged has no cheap check; it has to list the devices again each time. Wanted: a callback result that stops the transfer cleanly, with a clear error and no partial file left behind. Also wanted: a cheap way to tell that the set of cameras may have changed, usable even when the SDK is not started.

The header documents that the progress callback's return value is ignored. In the implementation, the report lambda calls progress and throws the result away. The chunk callback returns only source->open, so CopyItem keeps going. I'll make any non-CD_OK result set a stopAsked flag. The chunk callback then returns false, and CDGetImageData returns a new CD_ERR_CANCELLED code. That code fits in the free slot 0x000B between CD_ERR_NO_MEMORY and CD_ERR_DEVICE_BUSY. The stop check has to come before the disk-full/IO mapping, so a cancel is never reported as an IO failure. The temporary file is dropped with `file`, so the picture's name is left untouched and an older file stays as it was. The call that gives 100 comes only after the file is complete under its name. A stop asked there is too late, and I'll document that the picture stays. A test should pin down three things. A stop at 50 means no further percent is seen and the older file is kept. A stop at 100 returns CD_OK with the new bytes.

For change detection I'll add CDGetDeviceGeneration, which combines each backend's DeviceGeneration into one 32-bit value. It must work before CDStartSDK, so backend creation moves out of CDStartSDK into a shared EnsureBackends. The real backend is skipped when the simulator is chosen. A null pointer returns CD_ERR_BAD_ARGUMENT. A test should also pin down that adding a picture does not change the number, while plugging, replacing and unplugging a camera do. The session client then uses the number to decide when to list devices again.